The File wrapper stores its open handle as a POSIX int descriptor with -1 as its empty value, so it cannot hold a Windows HANDLE. We want the same class to carry the native handle on both POSIX and Windows. That gives the disk code one portable interface instead of separate file types per platform.

Today File keeps an int fd_, and IsOpen tests fd_ >= 0. The move constructor and move assignment reset fd_ to -1, and NativeHandle returns the int. A Windows HANDLE is pointer-sized, and its invalid value is INVALID_HANDLE_VALUE, which is -1 cast to a pointer, not any negative int. So I am widening the member to intptr_t handle_. I will compare it against one sentinel, kNoHandle = -1, which matches both the POSIX "no descriptor" value and INVALID_HANDLE_VALUE. IsOpen becomes a test for inequality with that sentinel instead of a sign test. NativeHandle returns intptr_t, with a comment saying what it holds on each platform. The alternative, a per-platform typedef or #ifdef'd member, would spread conditionals through the header for no gain.

The POSIX source needs a small Fd() helper that casts back to int for close, fstat, ioctl, pread, pwrite and ftruncate. Every fd_ < 0 guard turns into an equality check. Callers such as QueryGeometry and IsBlockDevice now cast NativeHandle() to int. Tests should confirm that a default-constructed File and a moved-from File both report !IsOpen() and that Close on them is harmless.